Building the ticket reply copies the whole ticket view and every comment: subject, dates, URL, the latest comment, and each comment's text and timestamp, even though the fetched detail is thrown away right after. Drop these copies without changing any masking, ordering or output.

In `ticket`, `shown_ticket` takes the `Ticket` by const reference, so `updatedOn`, `dueDate`, `url` and the latest comment are copied into the `ShownTicket`. The loop over `detail.comments` hands each `Comment` to `shown_comment` by const reference, which copies `at`. Inside, `notes` is built as a fresh `std::string` from either the journal notes or `comment.html`. I'll have both functions take their view by value and move from it, then move `detail.ticket` and each comment in from the caller. In `shown_comment`, `notes` can become a `string_view`: the journal lives in the const `ticket` reference and `comment` is a by-value parameter alive until return, and `comment.html` is never moved.

The headers must match. `show_ticket_html` and `show_ticket_markdown` need a look to confirm they accept a `string_view`. I should also confirm nothing after the loop reads `detail.ticket` or `detail.comments`. A test should check that the reply still equals the copying version's, including withheld comments, bot flags and the `notes` fallback.